Packed container entries still spend space that real entries do not need. Two of an entry's times are often equal, yet each is stored in full. Every empty text still costs a length byte. Entries should shrink further while every field still comes back exactly, and the round-trip test should cover equal neighbouring wide numbers as well as zero ones.

Today the constructor sets one `present` bit per nonzero wide or narrow number and stores each of them in full. It writes a length for every text, even an empty one. `noCopy` also takes a whole byte in `Head`. I want to move `lastSync` next to `lastAccess` in the wide order, since those two are probably often equal. Then a wide that equals the one before it can be marked with a repeat bit above `kRepeatShift` and skipped in the bytes. There is room in the 16-bit `present` for this: `kRepeatShift + kWides - 1 <= 16`. Texts not empty get a bit in a new `Head::texts` byte, and empty ones need no length, and `noCopy` moves into the high bits of `flags` above `kNoCopyShift`. A run of equal wides needs care, because the reader has to chain back through the repeats to the last stored value. That decoding lives in `storedWides` and the accessors, and it still needs a look.

The round-trip test already tries masks over ten numbers and many text lengths. I am widening the mask to eleven bits. The extra bit makes every picked wide the same nonzero value, so neighbours repeat in every pattern, including runs, gaps and zeros in between. The test should pin that each field comes back unchanged.